A stored favorite is split into its title, target, start-in folder, parameters and CPU code in several separate places: the editor when it shows a favorite, and the launch of a stored favorite. The editor's fields and the launch's fields are also separate types. I want one definition of a favorite's parts that both paths use, so the two cannot drift apart.

Right now EditorPanel::ShowFavorite takes a whole Favorite and pulls its parts apart itself with TitleOf, TargetOf and CpuCode. MainWindow::LaunchStored does the same split again, by hand, into a LaunchFields aggregate. OnLaunch, meanwhile, copies EditorFields into that LaunchFields. There are three shapes for one set of five values. I'll move the struct into this header as FavoriteFields, next to the CPU code constants it depends on, and add FieldsOf(const Favorite&) here. The parameters stay as stored, so "None" passes through unchanged.

Then the editor gets Show(const FavoriteFields&) and returns it from Fields(). RunLaunch takes FavoriteFields, and both launch paths hand it one directly. OnLaunch's cpuCode still reads the selected favorite's coded text and not the option buttons, and that has to stay so. For a test, FieldsOf on a display text with no " on" should return the whole text as the title. A stray digit from 3 to 9 in the code should come back as that digit, and OptionIndexFor maps it to the Default button.